Right now the request parser only lets the server check the token once the headers are in and the parser sits in Body. Nothing makes that check happen before body bytes are taken: a single read that carries both headers and body is parsed to the end at once. The server needs to refuse a request on its head alone, with no body byte consumed and nothing more read afterwards.

Today readHead finds the terminator, checks the header block, keeps the bytes after the terminator in a local, clears m_buffer, sets Body and passes those bytes straight to readBody. If one feed() carries headers and body together, the body is read before the caller gets control. So "check the token in Body" depends on how the bytes were split, and that breaks the parser's own rule that the outcome should not. I want a hook the parser calls at the one point where the head is complete and no body byte has been used. That is an optional std::function acceptHead taking the Request. If it returns false, the parser moves to a new terminal state, Denied, which is kept apart from Failed because there is no parse error to report.

feed() has to treat Denied like Done and Failed and ignore any later bytes. The switch in parse() needs the new case too, and any other switches over State probably do as well. When no hook is set, nothing changes. A test should feed headers plus body in one go with a bad token and check four things: the state is Denied, buffered() is 0, a later feed stays Denied, and the hook ran exactly once.